The audio master has no way to give its modules shared, named lookup tables. Modules that want the same table (a waveform, say) cannot find it through the master. The application should be able to provide one shared table store before the graph opens. A master used on its own, with no application behind it, should still work.

Today TfAudioMaster carries the error queue, the silent block, time-source hooks, the message drain and the block callback. Nothing in it holds named lookup tables, so a module that wants a shared table has nowhere on the master to look. The application is the natural owner, because tables probably outlive any one graph and may be shared across masters. That is why I hold a non-owning pointer the owner plugs in at build time. Having the master own the only store would tie the tables' lifetime to the graph.

A master standing alone, as in tests or simple hosts, still needs a store. So I embed one of its own and have the accessor fall back to it whenever no external store is set. Modules then always get a valid reference and never have to check for null. The setter is meant to be called before the graph opens. Swapping stores while modules hold references is not supported, though the comment says only that the store is set at build time. The header needs the lookup-table include. Callers that build masters for the application probably need to pass their store through, and that still needs a look. Tests should pin down two things. With nothing set, the master uses its own store. After the setter runs, it returns the plugged-in store.